The new front panel needs to run a sweep as its own connection to the instrument. Today every socket connection is treated as a plain SCPI client. A sweep's connection should take the instrument's lock as it opens. If someone else already holds the lock, that connection should be closed at once with a clear reason, so a sweep never interleaves with another client.

Right now SocketServer builds every SocketSession as Interface::Socket. Any connection it accepts can only be an ordinary SCPI client. For a sweep I want a separate listener whose sessions carry Interface::Sweep. I'll pass the kind into the constructor and keep it in m_interface. It defaults to Socket, so existing callers stay untouched. SocketSession also needs the interface passed through to Session. I'm not making a separate server subclass, because the accept and limit logic would be the same and only the session's kind differs.

In accept, a Sweep session has to call m_host.lock right after it is created. If that fails, I finish the session with a reason and return before wantTurn, so no queued bytes run. Session.h now needs including here for the enum. A test should check three things: a sweep connection gets the lock when the instrument is free, it is closed when another session holds the lock, and plain socket connections still take no lock.